The Shift-JIS (CP932) decoder and encoder can only hand back a freshly made string or byte vector on every call. Callers that convert many pieces in a row, such as code that reads a file one piece at a time to check whether it is text, therefore allocate and free a buffer for every piece. They should be able to decode or encode into a buffer they already own and keep using it across calls, so its capacity is reused. The output must match what the current functions produce, and the current functions must keep working unchanged for existing callers.

Right now DecodeShiftJis and EncodeShiftJis each build a local result, reserve it to one unit per input byte or two bytes per unit, fill it from a small stack chunk, and return it by value. On the scalar kernel level they return DecodeShiftJisScalar or EncodeShiftJisScalar directly, and a build without OCELO_CP932_SSE2 always decodes through the scalar routine. A caller converting many pieces gets a new allocation every time, because it has nowhere to pass in a buffer it already holds.

The plan is to move each body into an "Into" variant that takes the output by reference, and to keep the old names as thin wrappers that build a local, call the Into variant, and return the local. This mirrors what the UTF-8 side is getting with DecodeUtf8Into and EncodeUtf8Into, and the new piecewise decode path needs DecodeShiftJisInto for its default case. I am not turning the old functions into wrappers over something that returns by value, because that would still allocate on every call. In the vector path the local declaration becomes clear() followed by the same reserve. Clearing drops any earlier contents but keeps the capacity, so a reused buffer only grows when a longer piece arrives. The append and insert calls at the end stay the same, and the return statements go away.

Edge cases. The scalar branches still allocate, since they assign the scalar routine's result into the output. That is acceptable for now, but it means the buffer is not reused on that level. The non-SSE2 decode branch does the same. The output must never keep stale data from an earlier call, and clear() takes care of that in the vector paths, while assignment does it in the scalar paths. Empty input has to leave an empty output whatever the buffer held before.

The header has to declare both Into functions. A test should decode and encode into buffers that already hold longer, unrelated contents and check the results match DecodeShiftJis and EncodeShiftJis exactly. It should also run the same inputs at the scalar level, and across chunk boundaries with lead and trail bytes split between chunks.